The fake REST service used by the upload tests is longer and more fragile than it needs to be. The three GET handlers for folder rights, document lists and folder lists repeat the same lock, lookup and default logic. Every setter is written out of line with its own locking. There is an extra JSON-only variant of the rights setter, and a public query-string helper that is only needed inside the fake. Worse, the fake can be torn down while its server may still be answering requests that read the reply tables. I want a smaller fake that behaves the same and shuts down cleanly.

Today the constructor registers separate handlers for GET FolderAccess, Documents and Folders. Each one takes `m_mutex`, reads one query item, converts it with `toInt`, and calls `uploadFakeFind`. That helper returns a `TestReply` by value and builds the fallback itself from a string. The two POST handlers don't use it at all: they repeat the find-and-compare-to-end dance on `m_create` and `m_upload` by hand. Query parsing goes through the public static `queryValue`. Each setter (`setAccess`, `setDocuments`, `setFolders`, `setCreate`, `setUpload`) sits in the source file with its own lock, and `setAccessJson` only wraps a 200 text reply around `setAccess`.

The real problem is member order. `m_server` is declared before the mutex and the maps, so it is destroyed after them. Its handlers capture `this` and read `m_access`, `m_documents` and the others under `m_mutex`. A request that is still being served at teardown could therefore touch a destroyed mutex or map. That matters more now that tests hold replies back on purpose, for example a slow upload while a cancel happens. I'll declare `m_server` last, with a comment saying why, so it stops answering before the tables go away. Once that is done, the hand-written destructor adds nothing and can go.

For the lookups I want one helper that works for both the int-keyed and string-keyed maps, so I'll make it a template. It should return a pointer to the stored reply, or null, rather than taking a fallback string. The GET handlers default to a fixed body, but the POST handlers default to a freshly numbered folder or document. A fallback parameter can't express both.

The three GET handlers differ only in the map, the query key and the default body, so a small factory lambda can build them. It captures the map by reference and the key and fallback as string literals, which stay valid. Copying `*found` out while the lock is held keeps the current thread behaviour. A missing query item still turns into 0, which for Folders means the project's top level, just as before. The query helper becomes file-local and takes a `const char*`. The setters become one-line inline calls to a private template that locks and assigns.

In the POST handlers the lambda's return type is deduced from `*found` as plain `TestReply`, matching the generated branch. The generated IDs still count up from `m_nextFolderId` and `m_nextDocumentId`, with names passed through `jsonEscaped`. The builder chain is only restructured, not changed. Dropping `setAccessJson` and the public `queryValue` means any caller outside this file has to move to `setAccess` with a `TestReply`. The upload thread tests and the drag-and-drop tests probably use these, and I still need to check them.

The existing upload thread tests should pass unchanged in what they expect. The default rights, the empty lists and the IDs from 100 and 500 must all stay the same. The test worth pinning down is a cancel while an upload reply is delayed, followed by the service being destroyed. It should finish without touching freed state, which is exactly the case that the new member order guards.